The configuration tests, both the session-level ones and the dialog-level ones, each carry their own copy of the example node: the same three-module list, the same startup call, and the same per-test reset of layout, spares, timings and faults. The readout tests likewise duplicate their frame identifiers and measurement-frame builders. These copies can drift apart without anyone noticing. The example node setup and the readout frame helpers should be defined once and shared, so the tests agree by construction.

Today this test file defines exampleModules() locally: address 5 on string 1, then 9 on string 0, then 2 on string 1. initTestCase starts a node on a free TCP port with those modules. init rebuilds a default DtrxLayout, sets the modules, clears the spares, copies the node's current timings, and then verifies setLayout and a setFaults with no faults. The view test repeats all of this word for word. Both readout test files also repeat NodeId, the measurement, emergency and bootup COB-ids, measurement() and measurementOf().

I plan to move the example node into one shared helper that both configuration test files use. It provides start(), which returns the node. It provides reset(node), which returns a bool so each test's init can still wrap it in QVERIFY and fail at the same point as now. It provides modules(), for data rows and for setTable. The readout files will use a shared frames header in the same way. I am choosing a separate helper over adding these functions to sessionfixture, because the dialog tests include dialogfixture and not sessionfixture. That way both kinds of test can include it without pulling in the other fixture.

The main thing to preserve is the reset behaviour. The spares must still be cleared and the timings must still come from the node, or the reset changes what each test starts from. The module order also matters: readTable_data expects {1, 2, 0, 0} per string and {9, 5, -1, -1} as the first addresses, and the first addresses depend on that order. The existing expectations in readTable, readShowsTable and markedModules are the tests that pin this down. The comment that records the listing order should move with modules().